When the soil column runs coupled to the groundwater model, the groundwater model takes its exchange with the column without knowing how much water the column's saturated zone actually holds. If the column cannot give all of it, the shortfall is dropped without a trace, so the groundwater model books water the soil never delivered and the coupled water balance no longer closes. The groundwater model should be able to see, per cell, how much water the column can still give in the next step and how much of the current exchange it failed to give, so it can limit or correct what it takes.

In SolveCell, with groundwatercoupling on, the baseflow grid holds the groundwater model's exchange, which the soil model does not write. The column draws that exchange from its layers. When the layers run short, whatever is left over, `rest`, is taken off qb and nothing else happens. The deficit exists only inside the call, so the groundwater model goes on believing the full amount moved. The missing water is a loss nobody sees.

I don't want the soil to overwrite baseflow to show what it really delivered. That grid belongs to the groundwater model when coupled and is also a state grid read on warm starts. Instead I'll publish two separate grids that the groundwater model can look up if they exist.

The first is groundwater_not_given. Inside SolveCell I sum each shortfall, converting `rest * dtw` to mm, into a local notGiven, and write it at the end of the call. ZeroResults has to clear this grid along with the other result grids.

The second is groundwater_givable. It is the water above the drainable content, summed from the layer that GroundwaterLevelLayer returns down to the bottom layer n, weighted by layer thickness and scaled to mm. From that I subtract what the column still owes in later calls of this step. That is baseflow times (substeps − substep_in_step) / substeps, with baseflow clipped at zero so upward exchange doesn't inflate the amount. The result is floored at zero.

The givable grid starts as nodata, so the groundwater model can tell "not computed yet" apart from "nothing to give". Both grids are created as non-output grids in RegisterModuleGrids. On the groundwater side, BindModelGrids finds them optionally, so a run without the soil model still works. How gwflowclass actually uses the two values still needs a look before I rely on them.

Edge cases. Without coupling, none of this runs and baseflow keeps being written from baseflowAmount. A cell whose table lies in the bottom layer still sums at least that layer. A column that gives everything reports zero not-given.

A test should check several things in a coupled run. Groundwater_not_given should stay zero while the saturated zone has water, and be positive when the groundwater model asks for more than the column holds. Givable should never be negative. The coupled balance should close once the groundwater model accounts for the shortfall.

Recharge may shift slightly because of this. The existing clay-layer comparison, which checks that recharge differs from a run without the clay layer, should be re-checked, including for warm starts.